Reports for unsupported RTCM messages build their raw hex dump by making a temporary string through BufToHexStr and then formatting it into the line. Real streams carry many such messages, so this costs an allocation per frame. These lines should be written in place, the same way the raw report is, with identical text.

Right now the hex rendering helper, appendHex, sits in an anonymous namespace in the printer's source file. It writes two upper-case digits per byte with no separator and grows the output string in place. Only ReportPrinter::Raw uses it. GnssRtcmAnalyzer::printUnsupported still formats "[%s]不支持的msmtype:%d, sync:%d, raw:%s" with a string from utils::BufToHexStr(frame, 0, ""), and that string is allocated for every unsupported frame. The cleanest fix is to reuse the helper the printer already has rather than write a second hex encoder in the analyzer. So I am moving it out of the anonymous namespace, renaming it AppendHex, and declaring it in the shared header next to ReportScope, with its comment.

The analyzer then composes the line in the printer's buffer. The format string drops its trailing %s, the frame is appended with AppendHex, and Emit is called. Raw just switches to the new name. A test should check that the unsupported line is byte-identical to the old output, including an empty frame, which should end in "raw:" with nothing after it.